The anime detail page exposes its facts, external links and character tiles as plain lists that are rebuilt on every read. Whenever the record or the characters page changes, QML gets a whole new list, so each view throws away and recreates all its delegates. The page state also reaches into the video card widget and the network layer for small helpers. Facts, links and tiles should be real list models that stay the same object for the page's lifetime and only have their rows refilled. The page state should depend only on core code, and stale character answers must still be ignored.

Right now `facts()` and `links()` build a fresh QVariantList from `json()` each time they are called, and `characterTiles()` walks `m_characters` the same way. The properties notify on `recordChanged` and `charactersChanged`. So every bound view re-reads a brand-new list and rebuilds every delegate, even when only one value changed. The rows are plain maps, so a view also can't use roles or react to single-row changes. The formatting goes through `VideoCardState::interpolated`, which ties a page to a widget's state class. The toast include comes from `net/`.

I'm switching to three list models that the state owns and creates in its constructor: facts, links and character tiles. They live in `pages/detail_models.h`. The properties become `CONSTANT` pointers. The rows are filled at the moments the data really changes. A new `fillRecordRows()` runs inside `setRecord` before `recordChanged` is emitted, and it fills both facts and links from the same `json()` snapshot. `setCharacters` rebuilds the tile rows from `characters.edges` with the existing `characterTile` before emitting `charactersChanged`. I keep those notifications because `hasLinks`, the pager flags and the other text properties still hang off them.

I could keep the lists and only cache them. But that still replaces the entire list on every change and still gives QML no roles, so models are the better shape. `interpolated` should come from a core helper instead of `VideoCardState`. That helper appears to be moving out of the video card code. Calling it unqualified here assumes one of the core headers provides it, which I still need to confirm. The toast include moves to `core/toast.h`, and the `widgets/video_card_state.h` include can go.

`fetchCharacters` currently bumps `m_generation`, keeps a `QPointer` to itself, and after the await drops the answer if the object is gone or a newer page was asked for. I'll replace that with a `LatestAnswer` ticket taken up front and checked with `!ticket` after the query. The ticket also has to turn false if the state is destroyed during the await, since the `QPointer` goes away. I need to check in `latest_answer.h` that it really does. Otherwise a late answer could touch a dead object.

Edge cases. With no record, `json()` is probably empty, so facts still produce one row per `factTable()` entry, with "null" values, and links produce none. The `last` flags compare against `factCount - 1` and `links.size() - 1`, so an empty links array marks nothing as last. When `setCharacters` receives `std::nullopt`, the tiles model must be cleared to zero rows rather than keeping the old page. The fact row keys (label, value, link, last) and the link keys (site, url, last) stay the same, so the QML delegates only need to switch from modelData access to role access. Those QML files still need that update. The header doc comments should stop listing row keys in the property descriptions.

Tests should read rows through a shared `rowsOf` helper. They should check the seven fact labels in order, that only the first row is a link, and that only the final fact row and the final link row carry `last`. They should show that after a characters fetch the tiles match the answer's edges in order, and that an older page's answer arriving after a newer request leaves the tiles alone. They should also check that the model pointers are identical before and after `setRecord`, so views never get a new object. The duplicated `awaited`, `variablesOf` and `screenNames` helpers in the test move into shared support files.